When the file message consumer fails to read the event log's status, to duplicate the seal's descriptor, or to end a record that was cut short, it throws a bare system error that carries only the errno text, such as "No such file or directory". The log gives no clue which step failed, so these failures look the same as an ordinary failed record write. Each such failure should say in plain words what the consumer was trying to do. Where the cause is only a full disk, as with the space reservation, the message should stay as it is now.

Today every error path in this file goes through one helper, fail, which throws std::system_error with the error number and the generic category and nothing else. The places that call it are unrelated: fstat on the opened log in named_file and open_log, the F_DUPFD_CLOEXEC of the seal in open_seal, the single newline that write_records writes to close a record left open, and the fallback at the end of reserve_room. They all end up as the same errno string. A reader of the log cannot tell "could not stat the log" from "could not write the newline", and that is the information an operator needs.

I want fail to take an optional step description and use the system_error constructor that takes a what-argument when one is given. With no step, it throws exactly as it does now. That way the record-writing paths, where errno alone already says enough, keep their current message. I also leave reserve_room without a step on purpose. Its failure is a full disk that the record write would run into anyway, so a note in the source explaining that is more useful than a label. The archive code elsewhere now passes a step on every call, which I take as the wording style to match. Here, though, the step has to stay optional, because some callers should keep the bare message.

The messages carry no errno formatting of their own, since system_error appends the category message after the step text. The one at the fstat call in named_file and the one in open_log say the same thing because they are the same failure. A test could fail fstat through the injectable log_calls and check that what() contains "cannot read the event log's status". It could also check that a failed writev of the records still gives only the errno message.